Two test binaries each carry their own copy of the allocation-counting replacement for global operator new/delete, which tests use to show a stretch of code allocates nothing. The copies already differ slightly and will drift further. There should be one shared definition that both test files use.

Right now this test file defines an anonymous-namespace atomic counter, `allocations`, and replaces the global operator new. The replacement increments the counter and calls malloc with a size of at least 1. It throws bad_alloc when malloc fails. The matching unsized and sized operator delete both free the pointer, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The render test file repeats the same code almost word for word. I want to move it into a shared header, allocation_counter.h, and have both files include it in place of the local copies.

This only works if each test binary links into a single translation unit that includes the header, since replacement operators must be defined exactly once per program. I still need to check that neither binary pulls the header into more than one source file. If one does, the definitions have to go into a source file, and the header keeps only a declaration of the counter. The counter also stops being file-local, so the name the tests read (`allocations`) must stay reachable from both files. The <atomic>, <cstdlib> and <new> includes here become unnecessary and can go. The existing no-allocation tests in both files should keep passing as they are, which shows the shared counter still sees every allocation.